Frames that a program presents through its Direct3D device reach a window or picture box only on the real display backend. Under the headless backend, or any other, they go nowhere, so rendering cannot be checked off-screen. Presented frames should show through the same path on every backend.

Today PresentToWindow scales a frame into the window or picture box named by hWnd and ignores unknown handles. Its comment ties it to what the device's Present does on the real display. That suggests the link from Present to PresentToWindow depends on that one backend, so a program run headless presents frames that never land in its windows. I want the run time to install the Direct3D present hook when it chooses a backend, so every backend routes Present through PresentToWindow. I could have each Backend subclass install the hook itself, but that repeats the work and is easy to forget in a new backend.

The choice happens in more than one place. SetBackend sets a backend explicitly. CurrentBackend falls back to the headless one when none was chosen. Both paths need the hook, and I still need to check that setting a backend twice does no harm. The comments on PresentToWindow and CurrentBackend should describe the new behaviour. A test should run headless with no backend set, present a frame to a picture box and check its contents. It should also present to an unknown handle and confirm that the call is ignored.